Several source lines in the project, including an assertion on LoadProblem in the PlayerStoreTest suite, run past the agreed line width. This makes them hard to read side by side and leaves them at odds with the formatter. They should be rewrapped to fit, and behaviour must not change.

The assertion in LandsTheImageLacksRefuseTheImage checks that LoadProblem contains "a link names identifier 2147483632, which no object has". It puts the whole find call on the EXPECT_NE line, so that line runs long. The fix is pure layout. I break right after the opening parenthesis of EXPECT_NE and give the find expression its own indented line. The npos comparison goes on the next line, and the streamed LoadProblem message stays where it is. The message text has to stay exact, because the test matches it as a substring. I keep the literal whole rather than splitting it into concatenated pieces, which would make it harder to search for.

The same width problem shows up elsewhere: a session test's relation message, a header comment about ReadReferenceAs and ownership order, and two long lines in the game session test. I rewrap each of them in the same style. Nothing new needs a test. The existing tests just need to build and pass unchanged.